In the offline desktop edition, an operator can take payment for an order whose total changed after the payment sheet showed it. The local store should refuse such a payment and give back the order as it now stands, so the operator checks and confirms again.

Right now OfflineDesktopOrderService::completePayment passes the order id, method, tendered amount, transaction id and discount fields to the repository, then refreshes the order views. Nothing tells the repository what total the operator confirmed. If the order changed in between, the payment is stored against whatever total the order has at that moment. The fix is to carry the total the sheet showed, confirmedTotal, down the chain. The sheet's PaymentRequest gets the field, and the base OrderService signature takes an optional confirmedTotal. The backend OrderService ignores it, because the server is not asked. The local repository compares it with the stored total and, when they differ, refuses with a message and the order as it is.

This wrapper only has to accept the new optional and pass it on. The header override also needs it, with a default of nullopt. The view refresh stays unconditional, so a refusal still refreshes the views. A test should pin down that a mismatched total is refused and the order comes back in the answer, that a matching total pays as before, and that leaving confirmedTotal out keeps today's behaviour.